Callers of the JSON parser that need to know where a parse failed, or whether it failed because of trailing bytes, now pick apart the error message text. They even re-scan the input to find where the value ended. The parser should report the failure offset and the trailing-data case in a structured way that callers can read directly.

Today Parse gives only message text: "invalid JSON at byte N: ...", "invalid character ... after top-level value", "unexpected end of JSON input" or "exceeded max depth". The staged-input reader works back to an offset from that text. It parses N out of the message with strtoull. For trailing data it re-walks the bytes with hand-written NumberEnd and ValueEnd scanners to find where the first value ended. The project canonicaliser searches the text for "after top-level value". All of this breaks silently if the wording changes, and the copy of the scanner can drift from the real grammar.

I'll have the parser attach a small failure record to each of its errors and give callers a lookup that finds it through the error's causes. That way a wrapped error still yields it. The record holds an offset and a trailing flag. The offset counts bytes read up to and including the offending one. When the input ends early or nests too deep, it is the text's size. ParseShallow errors must carry the record too. For any other error the lookup returns nullptr, and callers fall back to the input size. The staged-input scanner helpers and the string match in CanonicalJSON can then go. Tests should pin the offset for a mid-text syntax error, for trailing bytes after white space, for early end of input and for excess depth. They should also check that the record is still found on a wrapped error.